When a run stops because a value turns NaN or infinite, the error only says which coordinate or the mechanical energy turned, and at what time. It does not say which line of which model file caused it, so a user has to hunt through the model to find the fault. Likewise, a mass matrix that cannot be inverted aborts with a generic data-structure error that names no file. I want the error to point to the file, and for not-finite values the line, that first gives no number. The state the step produced should be left as it was.

The run loop already stops with TRunStop::NotFinite when a coordinate or the energy stops being finite, and with TRunStop::NumericsError on a singular mass matrix. The first case logs a line naming what turned and when. The second logs "Abort because error in data stucture (e.g. singularity in mass matrix)." Neither tells the user where in the model the bad number came from. The loader's refusals are also going to be required to name a file, so the run's errors should do the same.

The question is where to look for the culprit. At the state that turned, many lines give no number only because they read a coordinate that is already non-finite. A dependent coordinate that follows y is the clearest example, and naming it would blame the follower rather than the cause. So I will re-evaluate the model's lines at the last recorded state that was still finite. There the first line that gives NaN or INF is the real origin. Checking every line at every step would also find it, but that costs every run just to improve an error path. Recording happens every step in the test model, so "last recorded" and "previous step" coincide there. Dependent coordinates are only looked at when a state is recorded. If every line still gives a number at that state, as when the energy overflows only at the next step, the message just says what turned and adds nothing.

The diagnosis must not disturb the working state. The test captures q in the host's on_step callback, formatted with FloatToText, before the check. It then asserts that State.Time is 0.001 and that q still formats the same. So the re-evaluation has to work on the recorded state without overwriting State.Evaluated. Mapping a parsed expression back to its line number probably needs the same offset-to-line counting the text reader does. That counting is being moved into a shared LineOfOffset helper, and the parsed lines will probably need to carry that number.

In the tests, LoadFall only takes a break time today, then copies the "fall" model and writes fall.wld. I will give it a list of (name, text) pairs written before fall.wld, so each case can replace fall.hv, fall.me, fall.dc or fall.mmx. That needs <utility> for std::pair, and the platform number-text header for FloatToText.

The cases should pin down distinct paths. A constant fault, -b`Ball`m g/0, gives -INF and is reported on line 1 of fall.hv at t=0s. Ln[b`Ball`y[t] - 11] at y = 10 gives NaN from a finite state. The follower dependent coordinate must not steal the blame from the force. An energy line divides by zero. The fall.dc definition on its fourth line is 1/0, which checks that line counting covers multi-line files. Finally, 1e4900 makes the force finite but lets the energy overflow one step later, which checks the short message. The loop resets main_ per case, and SCOPED_TRACE on the expected line keeps failures readable.

For the singular mass matrix, fall.mmx holds b`Ball`y[t] - 10, which is zero at the start, so inversion fails at t=0s. The last run line should extend the existing abort text with a sentence naming fall.mmx and the time. The numerics error is probably process-wide state, so I clear it before and after the run, keeping it from leaking into other tests.